Every Qt widget benchmark program begins its main with the same few lines. They select the offscreen platform unless QT_QPA_PLATFORM is set, create the QApplication, initialise Google Benchmark and reject unknown arguments. Keeping these copies in step is error-prone. The startup should be defined once and behave identically in every benchmark.

In this script benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments complains. The channel list, fader, grid and scene-show benchmarks have the same lines. I'll move this into a small helper class, TBenchFormsApp in BenchFormsApp.h. Its constructor does all of this, and ArgumentsOk() reports the result of the argument check, so each main keeps its own "return 1" and its own later setup, such as TBenchProgramFolder.

I use an object instead of a free function because the QApplication has to outlive the benchmarks. The helper must own it as a member and construct it from argc, which it receives by reference. Order matters: the platform variable must be set before the QApplication exists, and the QApplication must exist before benchmark::Initialize. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected, and that an unknown flag still makes the program exit with 1. Every file that loses the inline code needs the new include.